Drawing the terrain costs more per frame than it should. Profiling points at the height-to-z conversion done for every vertex of every quad: it divides by the zoom each time, and that division is most of our share of a frame. Heights only take a small fixed set of values, so the per-vertex work is repeated needlessly. I want the terrain to render faster with exactly the same picture. Every height, including the negative ones that truncate toward zero, must land at the same z as it does now.

Right now `affichage` sets up the view, then walks the patch. Each quad reads four cells with `lit_cellule` and emits four vertices through `sommet`. The z for each vertex comes from `altitude(c)`, which computes `c.h / 3 / zoom`. That is two integer divisions per vertex, and `zoom` is a runtime value, so the compiler can't turn the division into a multiply. The same result is recomputed for the same few height values thousands of times a frame, even though `zoom` is fixed for the whole frame.

My plan is to compute the z of every possible height level once per frame into a 256-entry table indexed by `h + 128`, then pass that table to `sommet` so it does a lookup instead of a division. I'm choosing a table over caching per cell because the number of levels is tiny and a fill costs only 512 divisions, however many quads there are. I keep the exact expression `h / 3 / zoom` for each entry, so truncation toward zero and the fact that -1 and -2 both map to 0 stay the same. The old helper `altitude` goes away. Its comment moves to where the table is filled.

The indexing assumes `cellule::h` always lies in -128..127. That probably means it is a signed 8-bit type, but I need to check its declaration before relying on it, because a wider type would read outside the table. A test should confirm that every level from -128 to 127 gets the same z as the old formula at several zoom values, especially -1, -2, -3, -128 and 127, and that a rendered frame comes out unchanged.